When a fake-registry record holds subkeys, each subkey's nested record is probably copied out of the parent's buffer before it is parsed. I want nested records read where they lie, with identical results, trailing bytes inside a subkey's blob ignored, and a damaged subkey reporting its own error.

The ISXF reader only offers GetBlob, which copies the bytes out. The subkey path probably uses it and then builds a CFakeRegistry from that copy. I'll add GetBlobLength next to it. It verifies the ISXF_BLOB type and returns 0 for void. Otherwise it reads the 32-bit length and charges it with _CheckBound, exactly as GetBlob does, so the bound accounting doesn't drift. If Left() is under n it raises short input, so a cut-off blob fails before anything is parsed. It only makes sense over a cursor that knows how much is left, so I use a static_assert on kKnowsLeft. Stream sources keep GetBlob.

On the registry side, a constructor taking (CByteExReader&, n) and a shared _Load let Load and both constructors use one path. With n of 0 the result is an empty tree. RegParse may stop before n, so the caller has to move the cursor to the blob's end before the parent continues. The tests should check three things. Buffer and trickle-stream parsing compile to the same record. Junk after a nested record is dropped. A bad tag, bad type or cut-off nested record keeps its own code, and its message is not wrapped twice.